If the audio settings dialog is still open when the plugin holder is torn down, it can outlive the device manager and processor it uses and crash on shutdown. Opening the settings twice also stacks duplicate windows. Only one settings dialog should exist, and nothing should outlive the holder.

Today showAudioSettingsDialog calls options.launchAsync() and throws away the returned window. The holder keeps no handle to it, so the destructor cannot reach it. The dialog's device selector uses the device manager. If the holder goes away first, that selector is left pointing at freed state. The same gap lets each call open another dialog. The destructor already has a warningBox and a fileChooser to deal with, and those probably have the same problem. A file chooser that fires after teardown would call a handler on a dead holder.

My plan is to keep a juce::Component::SafePointer<juce::DialogWindow> member called settingsDialog. The header comment says why: the dialog must not outlive the holder. SafePointer is a good fit because the dialog can close itself when the user dismisses it. The pointer then goes null, so deleteAndZero() is harmless both when opening a new dialog and in the destructor. In the destructor I close settingsDialog, warningBox and fileChooser first, before player.setProcessor(nullptr) and processor = nullptr, because these dialogs use the processor as well. Tests should cover three cases. Destroying the holder with the dialog open must not crash. Opening the dialog twice must leave one window. Closing it by hand and then destroying the holder must work too.